Under openbox (as run on Xvfb) a resizable window gets a grip along its bottom edge that a fixed-size window lacks, so the two frames differ. Today the program guesses an unframed window's frame from the other windows that are open. The customer window asks for the whole 1366x768 screen and is framed like the fixed main menu beside it, so its bottom edge runs past the last row. A window that is not framed yet should be fitted with the frame of windows of its own kind, so it always opens wholly on screen and can be reached by its title bar.

Today `WindowPlacement::frameOf` returns a window's own margins once it has them. Otherwise it takes the widest margins, side by side, of the visible placed top-level windows and stores them in `lastFrame`. If nothing is framed yet it falls back to `UnknownFrame`, 10/40/10/10. Openbox draws a fixed window with a bottom border of 1 and a resizable one with a grip of 5. When the customer window opens, the only framed window is the fixed main menu, because the resizable login window is gone. The customer window is then fitted as if its bottom were 1 and overhangs the screen by the grip. Widening across the open windows cannot fix this, because the window whose frame matters is no longer open, and one remembered frame cannot serve two kinds.

I will keep a small `FrameMemory` that records the last frame seen per kind, fixed or resizable. The kind comes from whether `minimumSize()` equals `maximumSize()`. `frameOf` records every framed, visible, placed window and then asks for the frame of the new window's kind. When that kind has not been seen, it borrows the other kind. A fixed window can take the resizable frame, since the larger bottom only leaves room. A resizable window given a fixed frame needs its bottom raised, probably to the guess's bottom, so the grip still fits. With nothing seen, the memory gives the old large guess. Margins that are null, from a window not framed yet, or negative, as a hidden window reports, must be ignored rather than overwrite a good frame.

The test should pin down each case: both kinds seen, only one kind seen in each direction, and nothing seen. Junk margins must be fed in last so that ignoring them is proven. For the resizable case, fitting a full-screen client with the remembered frame must keep the real resizable frame inside 0,0 1366x768. The placement header comment and includes change with this, and `<algorithm>` is no longer needed.